Downloads from the hub are only checked against a hash when the file lives in large-file storage and the etag is a 64-digit SHA-256. Files kept in plain git storage carry a 40-digit git blob id as their etag, and those are accepted unchecked today. I want both kinds of id used to check the bytes, so a corrupt or truncated file is caught either way. Separately, I need to know when an HTTP/1.x response has no length and no chunking, so that its end is only the connection closing and a cut-short body cannot pass as complete.

Right now `content_sha256` takes `X-Linked-Etag`, or `ETag` if that is absent, runs it through `etag_value`, and returns it only if it is exactly 64 hex digits, lowercased. Anything else gives nothing, including the 40-digit etag the hub sends for a file that is not in large-file storage. That etag is a git blob id, the SHA-1 of "blob <size>\0" followed by the content, so it pins the bytes just as firmly. `hub_file_headers` repeats the same etag-choosing logic and stores the optional SHA-256 next to the commit and etag.

I'd rather return one value that carries both the kind and the hex than add a second lookup next to `content_sha256`. The caller then hands the file task a single optional digest, and the task chooses the hasher. The etag choice moves into one small helper that both `content_digest` and `hub_file_headers` use, so the two cannot drift apart. Lowercasing happens before the length check. Then 64 digits means SHA-256, 40 means git blob, and any other length (a 32-digit id, say) names no hash and gives nothing, as before.

The second need is framing. An HTTP/1.x response with no usable Content-Length and no chunked coding ends when the connection closes, so an early close looks just like the real end. I'll record on each head whether its status line starts with "HTTP/1.". HTTP/2 frames every body, so it never ends at close. The new query on the chain is true only if the chain is complete, the last head is HTTP/1, and `content_length()` gives nothing. If there is no Transfer-Encoding it is true. Otherwise it looks at the last listed coding, trimmed, and is false only if that coding is "chunked", compared case-insensitively.

The edge cases need care. "chunked, gzip" does not end in chunked, so it still ends at close, while "gzip, Chunked" is chunked. Two Content-Length fields that disagree make `content_length()` give nothing, so there is no length to trust and the body ends at close. The prefix check runs on the raw line before it is trimmed, so a status line with leading space is not counted as HTTP/1. I'll leave that as it is. The query reads `heads_.back()`, the final head after any interim ones.

Callers have to follow. `start_download` passes the digest instead of the SHA-256. `download_file` takes an optional digest, and `HubFileHeaders` holds a digest field. The file task needs a look: a git blob hash needs the size before the content, and the size may be unknown (total 0) until the body ends. The fuzz target should check the hex length against the kind, check that everything is lowercase hex, and check that the close query implies a complete chain with no length. The test server needs a git-storage scenario.

Tests should cover several things. A weak, uppercase 40-digit etag comes back as a lowercase git blob digest. A 32-digit etag gives nothing. The six framing cases above give the right answer. The file task accepts "abc" against its blob id with no length, and rejects a mismatched blob id. An end-to-end download works for both the LFS and the git scenario.